The tray menu has a "Show cursor coordinates" entry, but clicking it does nothing, and the entry always reads "Show" no matter what. There is also a startup option for showing the cursor coordinates, and it is ignored when the application launches. I want the tray entry to open and close the cursor coordinates window. Its caption should change to "Hide cursor coordinates" while the window is open. The startup setting should open the window at launch. The window's position should also survive a restart, the same way the ruler's does.

Right now FillTrayMenu gives the "Show cursor coordinates" item no handler, so clicking it does nothing. UpdateTrayMenu always sets its caption to the fixed "Show" text. Started only checks ShowRuler and never looks at Startup->ShowCursorCoordinates. The ruler already has the pattern I want: a toggle that closes or shows it, and a caption that depends on Visible(). The cursor window needs the same handling, but it is not the application's main form. So the application has to own it, and I'll keep it in a unique_ptr member.

I create the form in Started, not in the constructor. That way the settings have been loaded and the base class has finished starting, and then I show the form if the startup flag asks for it. UpdateTrayMenu can run before Started, so the caption check guards against a null FCursorForm. ToggleCursorForm does not need that guard, because the menu item's handler can only fire once the application is running. The tricky part is shutdown. Closing the form is what stores its placement in the settings. That close has to happen before SaveSettings in Terminating, or the file gets written with the old position. So I close the form there only if it is still visible. A hidden form probably already stored its placement when it was closed. The color picker item stays inert for now.

The header needs the CursorForms include, the member, the private toggle, and a CursorForm() accessor so tests can reach the form. Tests should check three things. The caption flips between Show and Hide as the form's visibility changes. The ShowCursorCoordinates startup flag decides whether the form is visible after Started. A form left open at termination has its placement in the settings before they are saved.